When a machine's log restarts because the log is cleared or the board is replaced, record numbers repeat. The central store then cannot tell apart two different records that share one number. Rows sent to the central store need to say which log generation each record belongs to, so that each record stays distinct.

Today a central row is keyed by machine_id and record_no. RECORD_COLUMNS lists machine_id, record_no, record, station, started_at and the rest, and append_record_row writes a row from the MachineInfo, the station and the 256-byte record. After a log is cleared, a record numbered 3 from before the clear and a record numbered 3 from after it land on the same key. They probably end up treated as conflicts, even though both records are real. The number alone cannot identify a record. The generation has to travel with it.

I'll add a generation column right after record_no in RECORD_COLUMNS. I'll also add a std::uint32_t generation parameter to append_record_row and document it in the column comment. The order matters because RECORD_COLUMNS must match the order in which append_record_row writes its fields, so the writer in the .cc needs updating in step. The schema needs a migration that adds generation to records and conflicts and moves the primary and unique keys to include it. Existing rows default to 1, so generation 1 means "as before". Every caller now passes a generation, and tests pass 1. A test should build a restarted log where numbers repeat across generations and check that each row carries the right generation.